The tests never check that a palette colour keeps its channel order on the way to the screen. A red/blue swap, whether in the compositor or in the Windows drawing path, would go unnoticed. Pure-colour palette entries should come out as the same colour.

Today the single-frame Windows test draws an image with a transparent half and a white half, then reads pixels back. White and the unchanged underlay look the same under any channel order, so a BGR/RGB mix-up between the decoded pixel format and what GDI expects would still pass. I'm adding a case to that test: build a 1×1 GIF with a two-entry global table, write 255, 0, 0 into bytes 13–15, draw it stretched into the same target, and compare GetPixel at (3, 3) with RGB(255, 0, 0).

Red is enough here because only red or blue can catch a swap, and the stretch means any pixel in the rect works. Reading through GetPixel on the DC checks the real platform path rather than the bitmap buffer. A matching compositor test with red, green and blue entries is probably worth adding too, so that a failure points to one layer or the other.